When an earlier process died while building the OpenCL program from source, the guard afterwards refuses the program while a cache file exists. Today nothing confirms that Create then gives the object no OpenCL frame, reports CPU mode, and still converts correctly on the CPU. The wanted outcome is that such an object works fully on the CPU instead of failing or hanging.

The guard's state lives in the OpenCLState entry of wek_develop_GPU.ini under programdata()/wek. A value of 0x3 looks like "ready", and 0x7 probably marks a build from source that started but never finished. In that state, with a program cache file present, Create should skip the OpenCL path and leave the object on the CPU frame. I need to make sure Create handles this: it returns 0, does not set WEK_STATUS_OPENCL_FRAME in dwStatus, and sets iGpuMode to WEK_GPU_MODE_CPU. Conversions must then go through the CPU frame without touching any OpenCL state. I still need to check that the Create path really behaves this way and does not treat the refused program as a failure.

The test needs a cache file, so it first constructs and drops a warm Object. It then writes 0x7 into the settings file, constructs a new Object and reads its record. It restores 0x3 before the assertions, so a failed assertion cannot leave the guard refusing for the other tests in this process. The test pins down the create result, the missing frame flag and the CPU mode. It then sets the range to 0–4095 and converts a 16×8 buffer filled with 4095 to grey8, expecting success and a first pixel of 255, which shows the CPU conversion is correct and not just reached.